When a stock label is picked from the catalogue for an existing layout, the layout should take only the label's physical description: printer, paper size, shape, manufacturer, product type, article, sizes, margins and counts. The stock record's description should become the template description. Everything else the layout already holds, including its own description and the file name it is stored under, should stay as it is. Today the whole layout is rebuilt from the stock record, so anything the stock record does not describe is not reliably kept.

Today `TakeStock` calls `ReadLabelSetup` on the stock table, which builds a fresh `LabelSetup` from scratch. It then sets `tplDescrip` from the stock `DESCRIPT`, copies back `descript` and `binary` from the caller's layout, and assigns the whole thing over `s`. That means any member of `LabelSetup` that `ReadLabelSetup` does not fill is reset to its default instead of kept. It also asks the stock table for layout-only columns, `TPLDESCRIP` and `BINARY`, which a stock record probably does not carry; I still need to check how `getString` behaves for a missing column. The copy-back works only for the two fields someone remembered.

I will pull the reads shared by a layout and a stock record (printer, paper size, shape, manufacturer, product type, article, the float measures, the counts and the mid extras) into a helper in an anonymous namespace. `ReadLabelSetup` calls it and then reads `DESCRIPT`, `TPLDESCRIP` and `BINARY` itself, with the same `cut` lengths of 50 and 60 as now. `TakeStock` then writes the measures straight into `s` and sets `tplDescrip` to the stock `DESCRIPT` cut to 60. Nothing is rebuilt, so untouched fields keep their values without a copy-back list. I prefer this to adding more copy-backs, since that list would have to grow every time the struct grows. `ReadLabelSetup`'s result stays the same, only the order of reads changes.

A test should open the shipped stock table and select an Avery LaserJet record. It should start from `NewLabelSetup` with a custom description and binary name and call `TakeStock`. It then checks that description and binary survive, that `tplDescrip` matches the stock description, that manufacturer, printer, width and across-count come from the record, and that `ValidLabel` accepts the geometry.